The help-at-start tests for each locale cannot use the shared startup path. That path only accepts a locale name and always sets LC_ALL, so those tests repeat the whole launch-and-wait sequence themselves. That sequence finds the window, checks the first frame and focuses the window. It should be possible to start Exemplo under any single locale variable through the same startup helper, so that all startup tests exercise one launch sequence.

Today `startExemplo` takes a locale string and passes it through `environmentFor`. That produces DISPLAY plus LC_ALL set to that string, and the result goes to `launchExemplo`, which accepts an arbitrary vector of settings. The parameterised HelpAtStart test needs to vary which variable carries the locale, since its parameter holds a full `setting`. So it bypasses `startExemplo` and builds its own vector with DISPLAY. It then repeats the window lookup, the frame probes and a later explicit `x_->focus(window_)`. This duplicated sequence can drift from the real one.

I want `startExemplo` and `launchExemplo` to take one `EnvironmentSetting` for the locale. `launchExemplo` always adds DISPLAY for this server, and `environmentFor` goes away. I am not keeping the open vector parameter, because no caller needs more than DISPLAY plus one locale variable, and a single setting makes that contract explicit. Callers that used "C.UTF-8" now pass {"LC_ALL", "C.UTF-8"}. This covers `ExemploTest::SetUp` and the Startup tests. HelpAtStart calls `startExemplo(GetParam().setting)` and checks `HasFatalFailure()` after it, because an assertion inside a helper does not abort the caller. I assume `startExemplo` already handles whatever focus `type` needs, so I drop the extra focus call; that still needs a check. The tests should still show the help text appearing exactly once in each locale's character set, before and after Escape.